Opening the joint drawing from the main window's Graph menu shows the drawing window modally. While it is open, the main window ignores clicks, menus and keys. The drawing window should be a window of its own beside the main window, so the user can keep working in the main window and compare the two. The display walkthrough test still expects a modal drawing window and has to follow.

Today the walk through every main window command treats both View › Protocol and Graph › Joint as modal. It hands a pair of callbacks to roadtest::ModalAnswers and afterwards checks that it saw both TFrmProtocol and TFrmJointDrw. Once Joint1 opens the drawing window without a modal loop, no modal answer fires for it. The second callback is never used and Saw("TFrmJointDrw") fails. The protocol stays modal, so that part keeps its single callback and its Saw check.

Inside that block, the menu call for Joint1 would run while ModalAnswers is still armed. It belongs after the block closes. After choosing Graph › Joint, I fetch the visible window with shownWindow<TFrmJointDrw>(), the same helper the results window already uses. I assert it is non-null, shoot "drawing-window", run expectShowsJoint and close it, so it doesn't leak into the curve steps that follow. The other tests (German menus, help pages, the road photographs, the 3D view) need the same change from a modal callback to a direct check on FrmJointDrw.